Unpacking an archive with many folders slows down as the folder count grows. Each folder check searches linearly through every folder already confirmed. Folder verification should stay fast for large archives, with the same behaviour on links and non-directories.

TArchiveFile::EnsureFolder walks a relative path up to its root, recursing on the parent first. For each level it checks whether the destination entry is a real directory and not a symlink. It returns kErrorDirectory otherwise. It remembers confirmed folders in FCheckedFolders so it doesn't stat them again. That member is a std::vector, searched with std::find on every call. A linear scan per folder level adds up to quadratic work over an archive with many folders. The vector's order means nothing, and it never holds duplicates, so a std::set fits.

I'll switch the member to std::set<std::string>, add the <set> include in the header, and use count and insert. An unordered_set would also work, but set is enough and keeps things simple. The logic is unchanged: an empty relative path returns 0, and a folder is recorded only after its check passes. A failed or symlinked folder is therefore still checked again next time. A test should cover nested folders created once, repeated entries under the same folder, and a symlink in the path still rejected.